When a layout asks the list how tall its content would be at a width other than the one it currently has, the list re-measures every row at that width. That costs as much as reading the whole list and throws away its measures for the real width. Asking ahead should stay cheap and leave the list's own layout alone, while still giving a sensible height.

Right now `_sumarAlturas(ancho)` calls `_medir(ancho)` with whatever width is asked and returns `_alturaContenido`. A layout probing a hypothetical width therefore makes the list re-lay out all its rows for that width. That is as expensive as a full read, and it probably discards the measures for `anchoFilas()`, so the real width then has to be measured again. My plan is to always measure at `anchoFilas()`. If the requested width matches `_anchoContenido`, or there are no wrapping rows (`_envueltas`), or there is no `PintorFila` delegate or no model, I return the cached `_alturaContenido` as before.

Otherwise I start from the cached height and correct only the rows that are both exactly measured (below `_exactasHasta`, capped at `_medidas.size()`) and marked `envuelve`. For each, I add the difference between `pintor->medir` at the requested width and the stored alto. Rows that are not yet exact are estimates that don't depend on width, so they stay as they are. Tests should check that asking for another width leaves `_medidas` and `_anchoContenido` unchanged, that a non-wrapping list returns the same height at any width, and that a narrower width makes wrapped rows grow.